Splitting a string on a delimiter is written out by hand in several places: brand names, log option maps, the disabled-library list and resource root paths. Each has its own index loop with slightly different handling of empty pieces, and the existing list-filling splitter can't be reused because it fills a managed list rather than a plain vector. We want one shared, tested way to split text into a vector of strings, with empty pieces kept or dropped on request. We also want a plain case-sensitive "starts with" check for narrow and wide strings, next to the case-insensitive one.

SplitString clears the ManagedList and runs its own find loop. An `add` lambda drops empty pieces when skipEmpty is set, and an empty separator yields the whole text as one piece. The other call sites repeat similar loops over ';' or ','. Some drop empty pieces before doing anything else: SplitNames always, and MakeResourceRoots before trimming. ParseOptionsMapCont trims first and then skips empty pieces. I want one helper that takes `std::string_view` for both text and delimiter, so callers can pass `std::string` or a raw `char*` without copies. It appends to a caller-supplied `std::vector<std::string>` and returns how many pieces it added. Appending, rather than returning a fresh vector, lets callers accumulate; callers that need a fresh result, like BrandItems::Load, must clear first.

An empty delimiter has no sensible meaning, so the helper asserts `!delim.empty()`. SplitString keeps its documented behaviour by handling the empty-separator case itself, and by moving the pieces into the list. Matching is whole-string and non-overlapping, with the search moving past each match by the delimiter's length, so "aaa" split on "aa" gives "" and "a". Empty text with keepEmpty gives one empty piece, and without it gives none. For each caller, keepEmpty must match its old behaviour: false where empties were dropped before further work, true for the option map, which trims before skipping. IsEmulatedLibraryDisabled will split the narrow list on "," before widening each item. That should be equivalent because the comma is ASCII, but it is worth a look.

Tests should check that existing contents of the vector are kept, that the count returned is correct, that the empty-delimiter assertion fires, and that the old SplitString cases still pass. For StartsWith, they should cover an empty prefix, case sensitivity, and prefixes longer than the text.